Opening a panel library whose file is truncated (for example, still being written or cut short) currently crashes the whole process. The loader maps the file, and the first access past its real end kills us. Instead, such a file should be refused with a clear input error that names the path and the problem.

Right now PanelLibrary::open resolves the path through loaderPath and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, we read dlerror. But a file that is shorter than its own headers claim is not always refused by the loader. It can map the segments past the end of the file, and the first touch of those pages ends the process before any error comes back. So I have to look at the file myself before handing it to dlopen. A check on dlerror afterwards is too late, and a signal handler is a poor fit.

The library watch needs the same check before it reports a settled library, so I'll use one shared helper, libraryFileProblem, which returns an empty string for a sound file and a description otherwise. In open, I call it on the resolved path. On a problem I throw InputError with the user's path, "cannot load the panel library: " and the description. Tests should cover a truncated copy of a real library, checking that it raises InputError and does not crash, and an intact file, checking that it still loads.